Tallomir speaks only English and Italian today. A user whose system is set to German, French or Spanish gets English texts and US date formats, even though these are common desktop languages. The program should detect those three languages the way it already detects Italian: from the locale name, or from either UI language. It should then show fully translated texts, and dates whose names, separators and day headings come from that language's own conventions. Every language should be checked so that no translation lacks a text, and no translation disagrees with the English placeholders a format string expects.

Right now detection is a yes/no question. IsItalianLocaleName trims and lower-cases a name and accepts "it", "it-…" or "it_…". DetectItalianLanguageFrom tries the locale name first and then each UI language, and returns a bool. CreateLocaleFormatSettings takes that bool and picks it_IT or en_US. Every other language falls into the English branch. Adding three languages by stacking more booleans would not scale, so the choice has to become an enum. The loader, the Qt language and territory, and the two-letter code then live in one table indexed by that enum. The tests follow suit: the language case struct carries a TLanguage instead of `Italian`, and every `CreateLocaleFormatSettings(true/false)` call names its language.

Matching has to become generic over the codes. I want a name to count when it equals a code or starts with the code followed by "-", "_", "." or "@". That keeps "its", "des" and "italian" out, and it lets "fr_BE@euro" and "es_MX.UTF-8" in. Some results change on purpose. "fr-IT" used to be simply not Italian, and now it is French, because the language part is what counts. Languages without tables, such as "pt_BR", as well as C, POSIX and the empty name, all yield English.

Ordering is the subtle part. The locale name wins outright, so "de_DE.UTF-8" with UI languages "fr" and "es" gives German. An English or unknown locale does not end the search, so a translated UI language can still win over en_US. For a LANGUAGE colon list only the first entry counts, so "it:en" is Italian and "en:it" is English. An English first entry in the user's list should leave the decision to the system UI language: "en_GB" with a system of "fr_FR.UTF-8" should give French. The test table pins each of these cases, plus the old Italian ones re-expressed in the new type.

Format settings for the new languages should come from Qt's CLDR data, as Italian's already do, and not from hand-written tables. The test checks each new language's date separator (German uses "."), its short date pattern ("d/m/yyyy" for Spanish), January, the short form of December, Sunday and Monday's short name. Headings differ per language in word order and punctuation ("Mittwoch, 6. Mai", "miércoles, 6 de mayo"). A single hard-coded pattern cannot produce both, so the record gains per-language FormatDateTime patterns for the day caption and the long date. Along with those go an about-box line and the command-line and display-session messages, ten new texts in all. The static_assert on the record's size moves from 236 to 246 single texts.

The old completeness test loaded two languages by name. It should loop over every language, load each one's loader alone onto an empty record, and report any null text together with its English counterpart, so whoever adds a text learns which translations lag. The "no Windows" rule carries over to every language. A new check compares the sequence of %s and %d in each translated text against English, treating "%%" as a literal percent and any other "%" as plain text. A mismatch there would break formatting at run time, and a small self-test of that parser guards the parser itself.

At the start-up level, a C locale with LANGUAGE "fr:en" should give French texts, a French default QLocale, and a French long date. The test that skips on an Italian machine now has to skip on any machine whose own language is one of our translated ones. The German weekday abbreviations should start on Sunday like the others.